In the CLI hardening test that checks that FASTA files with names a project cannot keep are refused at load, the case table is declared as an anonymous local struct. This is heavier than it needs to be and reads differently from the rest of the test code. I want the table written more plainly and read through named bindings, with the checks left exactly as they are.

Today the test writes two FASTA files. One has a NUL byte in a record name, and the other has a header one character over 1 << 20. It then walks an array of anonymous structs holding a file name and an expected reason. For each case it runs the CLI with --stages none and --save n.dnp. It expects exit code 3, the reason as a substring of stderr, and no n.dnp left behind. The struct adds nothing beyond naming two fields. A std::pair of const char* with a structured binding gives the same names at the point of use, and it matches the simplifying going on in other test files.

The pair needs <utility> included directly and not picked up by accident. Without field names in the declaration, a short comment should say that the first element is the file and the second is the reason its load gives. Nothing about behaviour changes. The exit code, both message strings and the check that the file does not exist all stay as they are, so the test should keep pinning down exactly what it did before.